The measurement run reaches the station's shared state through a global accessor, State(), instead of receiving it. Because of this, a run can only work against the one global instance and cannot be built or tested with its own state. The run should be given the state it works on when it is constructed.

Today TMeasurementRun calls State() whenever it needs the application state. It does so in Mode(), BeforeStart, PrepareStep, Measure and InitMesssystem. The free helpers it calls read that global too: MATFunktionenClear, GetKraftMAx and OpenInstrumentPort1/2. The run already borrows its other collaborators by reference (display, windows, driver, motor, dm, station). I will do the same for AppState: forward-declare the struct, add it as a constructor parameter and store it as a reference member. Passing a pointer or keeping the global would leave the hidden coupling in place.

The constructor now takes a reference, so every caller that creates a TMeasurementRun has to pass the state. The helpers must take the state explicitly as well. TDM is getting the same treatment in its own constructor and helpers, so the two should stay consistent. The local `AppState& state = state_;` aliases keep the method bodies unchanged. A test should build a run with its own AppState and check that Mode() returns that instance's CurKraftModus. It should also check that BeforeStart sets ListOutput to kFlagOff on that instance and not on the global one.